Texture placements are plain structs with public fields. The mod database writes and reads their five values by reaching into those fields, and a placement has no record format of its own. It also cannot tell whether a mesh part is currently drawing with it. Placements should own their serialization and keep their fields private behind accessors. That way placement records and placement animations can rely on them, and the stream format stays the same.

Right now the mod database's WritePlacement builds a five-float array from mRepeatU, mRepeatV, mOffsetU, mOffsetV and mRotation. It saves the object reference and writes the floats. ReadPlacement mirrors this on the way in, and kPlacementFloats sits in that file. I'll move both directions into MM3DTexturePlacement as Write and Read, in the same order: the reference index first as an int32 through MM3DDatabase, then the five floats. That gives 24 bytes, and Read stores mReferenceIndex so the destructor's ForgetReference still works. Once that's done the fields can go private behind getters and setters. That's why this test switches to SetRotation and GetRotation, and other tests that touched the fields need the same update. Begin and End overrides also track an active flag.

Tests should check that a placement written and read back keeps all five values in both native and swapped byte order, and that it lands at its written slot in the object table. A hand-made record should parse correctly. Every truncated prefix of a record must fail to read, and IsActive must be true only between Begin and End.